The simulated receiver audio only comes one way: 48 kHz mono s16le from a USB or LSB receiver, and its filter can reach no higher than 6000 Hz. Decoders that read a software radio want more than that. They want 96 or 192 kHz, stereo I/Q centred on the dial, and wide real passbands. We also need to reproduce common I/Q wiring faults so we can test how a decoder copes with them. Please add --audio-rate, --iq, --iq-swap, --iq-silent-q and a wide --passband. Reject combinations that make no sense, and make the startup description report the real format.

Today readReceiverOptions reads only --filter, with a low edge from 100 to 5800 Hz and a high edge from 300 to 6000 Hz, at least 200 Hz apart. It stores them in receiver.lowHz and highHz. Everything else assumes one format. The about text ends in a fixed "48 kHz s16le mono to", and elsewhere the renderer uses Sky::SampleRate and a sampleNs that static_asserts 48000. The rendering side is being made rate- and form-aware through new fields on Receiver (rateHz, iq, iqSwapped, iqSilentQ), so this file has to fill those fields from the command line and describe the result.

I parse --audio-rate first and check it against Sky::SampleRates with std::find, so I need the algorithm header. Order matters here. The wide passband's upper limit is Sky::IqBandShare times the rate, so the rate has to be known before --passband is read. An unparsable value or a rate outside the list gets one message naming 48000, 96000 and 192000.

I could widen --filter instead, but I keep it as it is and add a separate --passband. --filter's fixed 100 to 6000 Hz bounds and its "300:2700" wording fit a narrow SSB receiver. A wide filter whose top scales with the rate is a different thing, and folding it in would blur the existing message. Both options write the same lowHz and highHz, so I reject giving both. For --passband the low edge ranges from 100 Hz and the high edge from 300 Hz, both up to topHz, still at least 200 Hz apart, and the error prints topHz so the user sees the limit for their chosen rate.

The I/Q options need cross-checks. --iq-swap and --iq-silent-q mean nothing without --iq, so I refuse them alone. --filter and --passband shape real audio, so I refuse either one together with --iq. The two faults are real impairments, so they join the impairments list as "I and Q swapped" and "Q silent", next to AGC and retune latency.

The about line has to stop lying. The receiver is "an I/Q" one when iq is set. Its range is then minus topHz to plus topHz instead of the filter edges, so I change the "%7-%8 Hz" separator to "to", because a hyphen before a negative number reads badly. The tail becomes "%1 kHz s16le %2", using rateHz / 1000 and either "stereo I/Q" or "mono". Every allowed rate divides by 1000 exactly. I also update the --audio help, since it no longer always means 48 kHz mono. The --iq help says the noise is as dense per Hz as the real audio's, which matches the renderer's promise that an SNR means the same C/N0 in either form.

Tests should cover several things:
- Parsing should reject 44100 and non-numeric rates, a fault flag without --iq, --filter or --passband with --iq, and both filters at once.
- A --passband top above 0.45 of the rate should be refused at 48 kHz but accepted at 96 kHz.
- The about text should show the rate, the stereo I/Q wording, the symmetric range and the fault names.
- On the rendering side, a DFT bin probe over I/Q frames should find an echo at a positive offset in plain I/Q and at the mirrored offset when swapped.
- The silent Q channel should really be zero.
- The sample timing helpers should still land on whole samples at each rate.